The command-line tool has no idea who is working at the bench. Anyone can provision units, release plan rows or start a shift, and the audit only records a free-text operator name. We want a roster of operators and supervisors who sign in with their badge. Provisioning should need a known badge, and releasing a row or starting a shift should need a supervisor's. We also want commands to start a shift and to add, remove and list people on a database roster. The audit then says who did what.

The Options struct in this file holds every QCommandLineOption the tool knows. Its all() list currently ends with code and note, and nothing in it speaks of a roster, a badge, a shift name, a person's id or a role. The command handlers are going to read these through options(): shiftStartCheck wants the name, the signing code wants the roster and the badge file, and the operator commands want the id, name and role. So every one of them has to be declared here and also returned from all(), or the parser will reject the flag.

I declare one option per concept rather than one per command. --name serves both the shift name and a person's name, and the help text says which command uses it for what. The member is called personId, but the flag is --id. --role defaults to "operator", so that operator add can leave it out. The badge itself is never taken as a command-line value. It comes from the terminal, from stdin, or from the first line of --badge-file, so a code does not end up in shell history or the process list. The help strings say this, and they also say that with --db the database's roster is used when --roster is not given.

These options have to stay consistent with the usage text and with the station's own --roster. A test should check that all() contains the new options without duplicate names. It should also check that --role falls back to operator, and that shift start and the operator commands parse their flags and don't refuse them as unknown.